After computing turnovers, the result view runs its own sorted SQL over the table it just wrote, even though the computed rows are still in memory. That reopening is wasted work. The view should open from the rows already at hand and read records back only when they are shown. It must still show exactly what its statement returns, in the same order, both on first open and after Refresh.

Right now ComputeTurnovers writes the rows, frees them by swapping `rows` with an empty vector, and then opens `view` on a select ordered by clientid,ticker (per account) or by ticker (per security). The engine re-sorts data we had a moment ago. I want to keep `rows` alive and open the view from an order taken from them through a TurnoverViewRows helper built from the file path, the mode and the rows. The SQL text still gets set, so Refresh keeps its current path. I don't drop the statement and just display the vector. Refresh and anything else that re-executes the SQL would then drift, so the two paths have to agree.

The risky part is the ordering. The in-memory order has to match the engine's collation for Cyrillic tickers like "ЛУКОЙЛ", an empty account, and prefixes such as "1001" against "10010". The test mixes all of these, inserted out of order, and runs both modes. It expects 6 rows per account and 4 per security. It checks three things: rows read by index walking backwards match the normal sequential listing, that listing matches what Refresh returns, and the row count is right. A view that only works when read in order would fail the first check. If the in-memory order drifts from the statement's sort, the Refresh check should catch it.